When the POP or SMTP server presents a certificate that fails verification, the connection just fails. Receiving shows only "接続できませんでした。" and gives no reason or fingerprint. The user should see why the certificate was refused and be able to accept it for that account from the window. The command-line run has no one to ask, so there the refusal should only be reported.

Right now EnsureConnected calls POP.Connect(-1). Any exception, including a refused certificate, turns into the same short "接続できませんでした。" message. DeleteByNumber connects the same way, and SendStep calls smtp_.Connect() directly. I want every connection to go through transport::ConnectTrusting, using CertificatePins kept in the account's folder (store::AccountFolder of the account name, or an empty path when there is no name). The account name comes from the AccountList line at AccountPosition. CurrentAccountLine already does that lookup, but it is private to another receive file, so I'm moving it next to a new ConnectPop that both EnsureConnected and DeleteByNumber can call.

An EIdTlsCertificateError has to be caught before the generic std::exception handler, and its what() text shown as is, because the user needs the reason and the fingerprint. The CLI has no one to answer a question, so PopContext gets a flag that passes a null UI to ConnectTrusting, and the CLI clears it. SendStep gets an optional UiServices pointer for the same purpose. Tests should check that a refusal shows its own text rather than the generic message, and that the CLI never asks.